When the Preferences window is closed with an edit not yet stored, the "Do you want to save the changes made?" sheet offers only Cancel and Don't Save. The user cannot keep the edit without cancelling, pressing the tab's own Save and closing again. The question should also offer Save. Save should store the company record, the currency format and the cost centres just as the tabs' own Save buttons do, and then close the window. If something cannot be stored, the window should stay open and say why.

Today askToClose in WindowController adds just Cancel and Don't Save to the alert, and it answers "may close" only for the second button. So the company tab test expects those two buttons. I want a third Save button, but only for windows that can actually save. A window therefore has to opt in: savesBeforeClosing returns false by default, and saveBeforeClosing stores what it can and returns true only when nothing is left unsaved. Preferences overrides both. The answer becomes true for the second button, or for the third when saveBeforeClosing succeeds. A Save that cannot store everything, such as a cost centre without a code, returns false. The window then stays open and names the problem on its tab.

In the company tab test, the alert's buttons must now read Cancel, Don't Save, Save. I also want a new case. After the Don't Save check, the test reopens the tab, types "Harbour Trading Ltd", closes with the keyboard in comName and answers the alert with the third button. It should pin down that the alert is shown once and the window is closed. Once the deferred deletes run, both the stored column and the book's root object should hold the new name. That shows Save goes through the same path as the tab's own Save.